The key-entry logic uses a clock for the timing of key sequences. That clock is fixed when the object is built and cannot be replaced. The main window, which builds this object, and tests need to supply or change the clock afterwards, for example to drive the key-sequence timeout deterministically.

Right now KeyEntry keeps its clock as a const Clock& member. A reference member binds once in the constructor and can never point anywhere else. It also makes the class non-assignable. KeySeqPending compares clock_.NowMs() against keySeqStart_ using kKeySeqMs, and AltKey and the F5 hand-over chord in Form_KeyDown stamp keySeqStart_ from the same clock. Now that the window holds a std::unique_ptr to a KeyEntry, I want to be able to swap the clock after construction. One option is to rebuild the whole KeyEntry, but that would throw away keySeq_, fromPanel_ and the other state.

So I will store a const Clock* instead. The constructor will take the address of its argument, and SetClock will rebind it. Every clock_.NowMs() call becomes clock_->NowMs(). The pointer is never null because both ways in take a reference, but the caller must keep the clock alive for as long as the KeyEntry uses it. A test should set a fake clock, press Alt+A or the F5 chord, and check that KeySeqPending is true before kKeySeqMs has passed and false after.